A cloud transcription job's status stream never ends. A caller holding the job's stream gets a terminal status but no end signal, so it cannot tell that no more statuses will come. A request refused because the job is already running also returns a stream that stays open. A cancel that lands while a job is publishing its own completion can end the job a second time. Separately, a silent audio track must be refused before the paid upload. Quiet openings, tones only near the end of a long track, and stale silence flags from earlier extractions must not block an upload.

Today `finishJob` sends the terminal status on `job->stream` and stops there; the stream is never finished. `runOnWorker` just hands the closure to the thread pool. The "already in progress" path in `startTranscription` wraps a fresh `CurrentValueSubject` holding `transcribing(kAlreadyRunningText)` and leaves it open. A subscriber therefore has no way to learn that a job is done except by inspecting the status kind. When a job is replaced by a newer one of the same key, the older stream gets its status but also never closes.

My plan is to finish the job's stream right after its one terminal status in `finishJob`, on both the current and the replaced branch. I also want to finish it once more, harmlessly, in the wrapper `runOnWorker` puts around the work. That second spot covers runs that stop without an ending of their own: a replaced job, or the service going away. I considered finishing only in the worker wrapper, but a refused request never reaches a worker, and waiting until the run returns would deliver the end later than the terminal status. For refusals, a small helper will build a one-status publisher that is already finished. The key's registry stream behind `statusPublisher` must stay open, because it outlives individual jobs.

The double ending comes from ordering. `finishJob` erases the job from `m_jobs` but leaves `m_activeTranscriptions[key]` set until later. A cancel that arrives while subscribers are still receiving the terminal status therefore still sees a running job and can publish a second ending. Clearing the active flag inside the same locked section that marks `job->ended` closes that window: `cancelTranscription` then returns false. The opposite race also needs pinning down. If the cancel wins while the worker is blocked in `saveAndProcessFullTranscript`, the worker's later ending must be dropped, leaving exactly one "canceled by user" terminal, one status update and one queue update.

For silence, the background work in extraction samples long tracks across their whole length instead of only the first buffers. It also removes a stale `.potentiallysilent` flag once a track shows content. The service should then refuse a flagged-silent track with the "appears to be silent" failure before any upload. Cases worth covering: `anullsrc` for 30 s, which is refused and flagged with no upload. A tone starting after 20 s of a 30 s clip is uploaded. A tone only after 110 s of a 120 s clip is also uploaded, which is what the spread-out sampling is for. A hand-written stale flag next to a real tone must not stop `transcribeExtractedAudio`, and the flag should be gone afterwards.

Test-wise, one table-driven case list will cover completed, no key, extraction failed, timed out, cancelled, and reported error. For each I'll check that the live subscriber saw `finished`, that no value came after the finish, that the last value is the expected terminal, and that `isFinished()` is true. I'll also check that a late subscriber immediately gets exactly that one status plus the end. Further cases cover the refused duplicate, the job replaced after `resetState`, and the registry stream staying unfinished. A separate test checks that a new job started after an earlier terminal on the key is first seen in a non-terminal state, and that exactly one terminal follows its cancel. This should hold for every entry point: start, extracted file, resume, and completed transcript.

Finally, a cancelled poll should make at most one more status check after the cancel, even as the fake clock advances. The existing `follow` helper will move to `statusPublisher`, which replays the key's current status. The racing tests need `QCoreApplication` and a condition variable, and the table-driven tests need `std::function`, in the test includes.